The cab selector in the effect editor builds its list of choices from several separate pieces of device data: names, slots, formats, a factory count and the scratchpad cabs. Each piece is fetched and matched by index, and the editor itself decides how names look: factory names title-cased, blank scratchpad names shown as "EMPTY", one format value shown in italics. Other places that list cabs could easily disagree. The device side should provide a single, ready-to-display list of cab choices, each tagged as factory, user or scratchpad. The editor's labels, values and italics should stay the same as today.

Today `getValueStrings` handles only cab blocks with `paramId` 0 or 2. For those it asks `presets` for `getCabNames`, `getCabFormats`, `getNumFactoryCabs` and `getScratchpadCabs`, then zips the results by index. It clamps the factory count to the name count and title-cases names below that index. It labels entries "F"/"U" through `makeNumberedNames` and sets the flag when a format equals 32. It then appends scratchpad entries labelled "S00" plus a 1-based number, and substitutes "EMPTY" for blank names. The cause of my unease is that the names, slots and formats arrays come from separate calls. Nothing here checks that they are the same length. Reading `slots[i]` or `formats[i]` past a shorter array quietly yields a default, so a mismatch produces wrong values, not an error. The display rules also live in the editor when they describe the device's data.

I want `DeviceManager` to hand out an array of `CabChoice` records, each holding kind, name, slot and an italic flag, through one `getCabChoices` call. The title-casing, "EMPTY" substitution and format-to-italic rule then move into that call. I could keep the parallel calls and add size checks in the editor, but that leaves the formatting duplicated wherever cabs are listed. One record per cab removes the index matching entirely. The editor counts factory, user and scratchpad kinds in one pass. The fallback to the parameter's own texts stays tied to the factory plus user count being zero, which matches today's empty-name check.

For edge cases, the editor indexes `factoryLabels` with the overall position, so it assumes factory entries come first in the array. The new provider must keep that ordering, with factory, then user, then scratchpad. User labels take a running counter and scratchpad labels a second one. The scratchpad label format stays as it is, including its plain string concatenation past nine entries. Elsewhere, `getCabChoices` needs implementing in the device code. Other callers of the old getters probably deserve a look to see whether they should switch over too, or whether the getters can go.

A test should check the value lists against a known cab table. Factory entries should get "F" labels and title-cased names, and user entries "U" labels with their names kept as given. Scratchpad entries should get "S00n" labels, with blank names shown as "EMPTY". Slots should map through in order, and the italic flag should be set exactly for the special format. The test should also confirm the fallback when no factory or user cabs are known, even if scratchpad entries exist.